When the preferred download folder is already taken by something the installer won't use, the fallback folder is only chosen once installation runs. It should be chosen as soon as the configuration is known, so users see the real destination before clicking Install, and it should not change during the install.

Right now, downloadFolderTaken only checks the fallback directory after clickInstall and finishInstall. At that point it confirms that the parent of home->config.downloadDir starts with the taken path plus a dash, that the current user owns it, and that its permissions are limited to the owner. That ordering lets the app put off picking the alternative folder until install time, so whatever the home view shows beforehand could still point at the taken folder. The fix is probably in the configuration or home setup code: resolve the alternative folder when the config is loaded, not when the download starts. That code still needs a look.

For the test, I'll read the used path right after openHome and check its prefix there. After the install finishes, I'll assert the parent of downloadDir still equals that same path. This pins down both the early decision and that nothing re-picks a folder during installation. The ownership and permission checks stay where they are, after the install.